The picture control decodes every JPEG at full size even when it is only shown as a small preview or thumbnail. Large photos therefore cost far more time and memory than the display needs. The control should load such JPEGs reduced to about the size they are shown at. The file's real dimensions must still be reported, and the full pixels must be available whenever anything actually needs them.

Today LoadPictureGdip decodes the whole file. It starts the graphics engine if it is not already running, reports failures through GdipCheckFileStatus with a box naming the file, and stops the engine again if it started it. I need a sibling function that reads the file's size from its header first. It then asks the caller, through a callback, what size the picture will be shown at, and passes that as a gfx::DecodeRequest so a JPEG can use DCT scaling. Other formats come back whole. A callback suits this better than a fixed size, because the shown size depends on the file's own dimensions, which only this function reads.

The edge cases follow the same rules. An unreadable header, or a shown size with zero width or height, leaves the request empty, so the load behaves exactly like LoadPictureGdip, box included. fileSize must be written only when a picture actually loaded, and it must be the image's own width and height, not the decoded size. On the control side, VxPict holds the reduced decode, answers PictureWidth and PictureHeight with the file's size, and decodes in full whenever the pixels are needed at their own size. Tests should check that fileSize matches the file while the returned picture is smaller for a JPEG, and that a PNG comes back whole.